With feedback enabled, an adapter running older SLCAN firmware (one that reports no version of 100 or more) is very slow to bring up and to use. That firmware acknowledges nothing, so after initialisation every later command waits for a reply that never comes. Its answer to the version query is also not recognised as an answer, so that query waits in vain too. Commands to such adapters should go out without waiting, the version query should take whatever line the adapter sends back, and frames arriving meanwhile must still be delivered. Reconnecting to a newer adapter must behave as before.

Today `initialize_` sends "C", drains stale input and asks "V". It parses the reply only if it starts with '+', and it sends "MF" only when `version_gate_()` passes. After that, though, `send_command_` still waits whenever `enable_feedback_` is set. On the receive side, `process_response_` hands a line to the waiter only when `classify_line` calls it a reply ("#", "+" or a bare CR). So a legacy adapter's version answer, which is some other kind of line, is never handed over, and the "V" wait runs to its timeout. Every later command does the same, because the adapter never acknowledges anything.

My plan is a `legacy_` flag set from the negation of `version_gate_()` right after the version query. It must be cleared at the start of `initialize_` so that a reconnect checks again, and it gates "MF" as before. The default wait in `send_command_` becomes `enable_feedback_ && !legacy_`, and an explicit `wait_feedback` still wins. I could instead turn `enable_feedback_` off, but that would change the user's setting and stick across reconnects; a separate flag is cleaner. For the version query, `send_command_` records `awaiting_version_` when the command is "V". `process_response_` then checks the waiter first, under `reply_mutex_`, using `codec::answers_command`, which accepts reply lines and, while "V" waits, any line that does not decode as a well-formed frame. Only if the line is not handed over does it go on to normal classification. A reply nobody waits for is then dropped, as today. The stricter frame decoding in the codec matters here: a damaged frame line no longer decodes, so it can count as the version answer instead of being padded into a frame. The header needs the two new members, and the Python-side engine probably needs the same logic.

Tests should cover these cases. A legacy adapter answering "V" with a non-'+' line ends the wait promptly, later commands do not wait, and "MF" is not sent. A frame arriving during the "V" wait is still dispatched as a frame. Reconnecting to an adapter with a valid version restores waiting.